Every conversion with a texture folder makes a staging folder inside it when the staging object is built, even when the conversion has no textures at all. The folder should only appear once images are really written. When conversion runs in parallel, the folder still has to exist before the worker processes start, so that the publishing process knows about it and removes it.

At present the CVelmarTextureStaging constructor converts the texture folder to slashes and then, unless that folder is empty, tries right away to make this run's folder inside it, storing it in m_root. So a batch with no textures still makes the folder, and probably publishes and removes it later. I want to move that creation into a separate step that runs on first use. ModelFolder is a const accessor, so m_root becomes mutable and gains a mutable m_isRootMade flag. That flag is set at the start of the step, so an empty texture folder, or a failed attempt to make a folder, is not retried on each call. Until the step runs, m_root stays empty.

Laziness alone breaks the parallel path. If a worker process were the first to call ModelFolder, it would make a folder that the parent never recorded. The parent would then neither publish it nor remove it. So I make the step public as MakeRunFolder and call it in Convert before ConvertInParallel, when jobCount is 2 or more and there are at least 2 jobs. The sequential path can rely on ModelFolder. The destructor still needs a look to make sure it does nothing when m_root is empty. Tests should pin down four things: no folder appears for a texture-free sequential conversion, the folder appears on the first ModelFolder call, it exists before parallel workers start, and repeated calls make only one folder.